Cataloguing a large collection rereads and rehashes every file on each run, even when most files have not changed since the last run. The wanted outcome is that a run can keep each file's results in a database (the --db option) and, for a file whose stamp still matches, write the same reports again from what was kept instead of opening and rehashing it. The output must be identical either way.

Today the report writer's constructor decides which hashes to compute. --duplicates uses SHA-1 alone, --match uses SHA-1 and CRC-32 and also makes a whole-file hash, and JSON or --dat use all hashes. The writer then writes lines straight from the calls a reader makes. Nothing keeps those calls, so a run cannot reuse a file's reports. I want to capture each call that makes a file's reports (begin file, key line, program, not C64, problem, whole file) into a record, and later feed a record back through the same writing path. Recording at the writer level means the readers do not change, and replay goes through BeginFile, WriteProblem and the rest, so collection for --duplicates, --match and --dat still happens. I pull the hash choice out into a static HashesFor so that the constructor, the record and the database all agree on it. Programs get a WriteProgram that takes the hashes directly, so replay can supply stored digests.

A record made under one layout may hold more hashes than another layout computes. On replay I therefore zero the digests this writer would not compute, so the output matches a fresh reading. The record also stores which hashes it holds, so the database side can probably tell whether a kept file has enough of them for the current run. Replay has to bump programs_ itself. For whole-file events under --match it still needs to check index_->WantsSize. Tests should cover these cases: a recorded file replayed under the same layout gives byte-identical output, replay under a layout that needs fewer hashes leaves the extra digests out, and --match whole-file matching still works on replay.